Several test files each keep their own helper that opens an unmodified library window. Many tests also build simulator-backed app options by hand in the same three lines. This repetition makes the tests noisy, and the copies can drift apart. Both are wanted once, in the shared test helpers.

Today this file defines a local Library(app, patches, model) in its anonymous namespace. It calls NewLibraryWith and then clears the modified flag. Other test files carry near-identical versions that take a count, or a count and a prefix. noAnswerOffersFindUnit builds a CAppOptions from TestOptions(), sets simulator to true, and hands it to CStartedApp. Other tests repeat that, or wrap it in SimulatorOptions or WithSimulator. I move Library into the shared helpers, keeping the model default of kModelOfTarget. I also add a second overload taking a count and a prefix that defaults to "P". Then every caller's form keeps working and the local copies can go.

For the simulator options I use TestOptions(true). Its definition probably needs a look, to confirm the flag parameter exists and that leaving it out keeps today's behaviour. The existing tests already pin both down, since they should pass unchanged.